Opening a measurement file is part of the document layer today. The document reads the file itself, and the reader has friend access to its internals. This makes it hard to add other survey formats beside the .tsd reader, and it binds file handling (mmap, stdin, size limits) to the document. Reading should move out of the document. The document should only take a finished survey, either to replace its contents or to append to them. Saving and the progress display stay as they are.

Right now this header declares CTsdReader next to CTsdWriter and CProgressSteps. CTsdReader reads a path, standard input or in-memory text straight into a CTreDoc through friend access. kMaxTsdFileSize, the 256 MiB cap, lives here too. The OnOpenDocument and AppendFile members of CTreDoc call into it. So the document layer owns fd handling, mmap and madvise, and a parser that is only one of several we want. I am moving the reader up into the import layer as tresimport::CTsdReader with a Filter(). It parses into a CSurveyImage, and the document takes that through the new Replace and Append members. The friendship with CTreDoc goes, and so does the size constant. The file-reading helpers (CFileBytes, ReadAll, MapInAdvance) move over to the import side's filebytes.

This header keeps only the writer and CProgressSteps, because the moved reader still reports progress through it. Its top comment has to say that, and the string_view include can go. The other way the code suggests is to keep the reader as a document friend and add more friends for each format. That would keep the coupling I am trying to remove. Other places need updates as well: OpenSurveyPath leaves the document helpers, and the benchmarks and the fuzzer switch to tresimport::OpenSurvey and ReadText. m_bAppend is still honoured, and the opener now clears it whatever the outcome. Tests should pin down a few things. A failed or refused read leaves the document unchanged. An append adds exactly one undo step and keeps the header and QM data. Reading from standard input still works, and files over the limit are still refused whole.